The New project and About dialogs do not reliably open in the middle of the screen. Before the window manager reports a frame, the placement either ignores the title bar or uses bogus frame sizes. Each time either dialog opens, its whole frame, not just the client area, should be centred on the screen, wherever the main window sits.

Today CentreOnScreen takes frameGeometry().size() and calls move() with the result. Before the window is mapped, or just after it is made anew, the window system has not reported a frame yet. frameGeometry() then either equals the client rect or carries garbage margins, so the dialog lands off centre. TFModifyFileSx::PlaceOnScreen has the same pattern. On top of that, TFsaveproj and TFAbout2 do not re-centre on each opening. I will add FrameMargins to the header. It uses the window's own reported margins when they look plausible: not null, not negative, each under 100. Otherwise it borrows the margins of another visible top-level window, since one window manager draws every frame, and it returns nothing for frameless windows.

I will also add MoveFrameTo, which sets the client geometry at topLeft plus the left and top margins. Setting the client position gives the same result whether or not the frame has been reported. Relying on move() does not, because its meaning shifts once the frame exists. CentreOnScreen and PlaceOnScreen will both use these two functions. Both dialogs will centre in showEvent and skip spontaneous events, because the window system re-showing a dialog is not an opening. The test should open each dialog twice, with the main window at 0,0 and the dialog moved away between openings. Each time, it should check that the frame centre lies within 1 of the available-area centre.